The literal display-order rules now live only as test support, and the code that checks against them should go through that support. The fuzz target's rebuild still passes the raw integer sort mode and reverse flag into the computed-order call. It needs to use the typed order and a boolean, so the fuzzer keeps building and keeps checking the production ordering against the literal rules.

This fuzz target rebuilds the lists in ComputedRebuild. It collects each record and its keys, asks OrderFromEmpty for an order, and reinserts the records in that order. Today it includes core/display_order.h and hands OrderFromEmpty the int sortMode and int reverse. The literal rules are moving under tests/support/literal_order.h. That header also provides OrderOfSortMode, which maps the kSort constants to SortOrder and falls back to chronological for anything unrecognised. OrderFromEmpty now takes a SortOrder and a bool. So I swap the include and convert at the call site with OrderOfSortMode(sortMode) and reverse != 0.

The fuzz target still produces int modes because the literal rules consume ints. Converting at the one call site keeps both sides fed from the same value, which is the same approach the model tests use. Any mode the switch does not recognise becomes chronological, and the literal rules should probably treat it the same way. That needs a look, or the fuzzer may report false mismatches.